The fake message-box helper used by the tests duplicates its "remember this box, then run the while-open hook" logic across its OK and Yes/No/Cancel entry points. The header also under-includes QStringList and has a stale comment. Tidy it so both box kinds share one recording path and behave identically.

Today FakeMessageBoxes::showOk and askYesNoCancel each append a Shown entry to shown and then call whileShown on shown.last() if a hook is set. The code is the same in both, except for the isPrompt flag. The header declares promptTexts() returning QStringList but includes only QString. The comment on answers still talks about Yes/No/Cancel boxes specifically. I'll add a private record(const Shown&) that appends and then runs the hook on the box it was given. With that, showOk becomes a one-line inline call with isPrompt false, and askYesNoCancel calls record with true and still pops the next answer, or returns No once the list is empty.

I could leave two near-copies, but any future change to hook timing would then have to be made twice. Passing box to whileShown, rather than shown.last(), should make no difference, because record appends first. The hook still runs before the prompt is answered. The existing tests that set whileShown should pass unchanged, and they are what would catch any ordering slip. I'm also renaming the locals in promptTexts and okBoxes to found. That is cosmetic only.